A real face pressed against a larger face's cheek, lying three quarters or more inside its region and covering a quarter of it, is taken for part of that face and loses its own region. Such faces need their own region, while partial landmark fits of one face are still absorbed. The header documentation must describe the rule that actually applies.

Right now one containment share, three quarters, serves both part-of-face tests. A fitted face that is three quarters inside a face kept before it is treated as part of that face in two cases: it covers a quarter of that face's region, or it has an eye on one of that face's eyes. The area case is what swallows real neighbours. Those lie 0.75 to 0.9 inside and are a quarter as large or more, but they have eyes of their own. Partial fits about an eye, the nose and the mouth of a close-up are different. They lie 0.85 to 0.94 inside, and they put one eye right on the face's eye.

So I tighten only the area case, to nine tenths inside. The eye case stays at three quarters. Fits below 0.9, and the refit that covered just 0.248, are still caught through the shared eye. The comment has to state both bounds. The constants next to _isPartOf probably change with it.

A test should check two things. A neighbour 0.8 inside, with its own eyes, keeps its region. A partial fit 0.85 inside that shares an eye is dropped.